When I choose a GNOME search result or click "search in the application", the program may not come forward, because the click's timestamp is thrown away. Also, only the first typed word reaches the program, so "набережная 37" searches for just the street. The time of the choice should reach the program, and the whole query should go through as well.

Today the AskProgram callback takes only an action and its one text. SearchService::ShowResult and LaunchSearch pass exactly that. GnomeSearch::ActivateResult and LaunchSearch get a timestamp from the shell, but they ignore it, and LaunchSearch keeps only terms.value(0). Without the user's time, the program's window manager probably treats the focus request as unrequested and may leave a minimized window down. The fix is to give the callback a third argument, the time as a quint32, where 0 means not known. ShowResult gets a default of 0 so that KRunner callers without a time stay as they are. LaunchSearch gets a required time, since its only caller, GNOME, always has one.

The GNOME side then forwards its timestamp and joins all the terms with spaces, because the shell listed results for all of them. Every construction of SearchService must take the new signature, including the fuzz harness, which should record the time and check it for both GNOME calls. The program side still needs a look: it has to read the time from the platform data it is handed. It should ignore values out of range, times not at the end of the startup id, and non-text values. Text longer than the box should be cut to fit.